The suit-choice icons are drawn as flat coloured rounded squares: pinkish for red suits, light blue for black suits, yellow for the refused suit. They look out of place next to the rest of the game's artwork. Where the themed plate pictures are available, the icons should use those red, blue and yellow plates. Also, when the refused suit's button is disabled, it should still look yellow and not be greyed out by the default disabled rendering.

Right now SuitIcon fills a 52 pixel rounded square with a flat colour chosen by `enabled` and whether `suit <= 2`. It strokes a darker outline, draws the suit sign at size 34 and wraps the pixmap in a QIcon. I want to use the themed plate images instead, picked by name: GMYellow when not enabled, GMRed for suits up to 2, GMBlue otherwise. I load them through PictureSized at 56×56 so they fill the same square. The plates are probably busy artwork, so a bare suit sign on top might get lost. I paint a mostly opaque white disc at 32 pixels first and shrink the sign to 22 so it sits inside the disc. I keep the old flat drawing as the fallback when the picture comes back null, so a missing resource still gives a usable icon and not a blank one.

The second problem is that QIcon built from one pixmap produces a generated greyed version for the Disabled mode. The refused suit's button is probably disabled, so its yellow plate gets washed out and the colour cue is lost. I add the same pixmap explicitly for both Normal and Disabled modes. A test should check that the right plate name is chosen for each suit and enabled state. It should also check that the icon's Disabled pixmap matches the Normal one, and that a null picture still yields a non-empty icon.